The live cockpit can only show a panel.cfg as it stood at startup, and it refuses any panel.cfg that places none of Korvel_Instr's gauges. We want to open a panel for editing (the --edit option): the file may be rewritten while the panel runs, and it may begin with nothing of ours placed. Each edit should place the panel again in the running host without starting a new flight. Every open page should see the new layout, along with enough detail to show where each gauge comes from in the file. Requests that were in flight during a re-placement must not crash the cockpit.

Today Cockpit's constructor reads the panel config, builds a PanelSession and throws if session_->placed() is empty. After that it fixes names_ and computes plate_characters_ inline by scanning the registration plate's string element. The layout is also frozen elsewhere: LivePanel copies catalogue() and panel() once at startup. click() and tooltip() locate the gauge by its position in names_ and index session_->placed() with at(). That only holds while names_ and placed() describe the same session.

The need is an editing mode. PanelSource gains an `editing` flag. When it is set, the Cockpit holds an Editor built from the panel file, its text and the module's gauges. The header also declares place_again(), placement() and when_placed_again(), so the panel can be rebuilt inside the same host. With an editor, an empty placement is a legitimate starting point, so the throw must only apply when there is no editor. The plate measurement has to run again after every re-placement. I'm moving it into measure_plate(), which resets plate_characters_ to 0 before searching, so a panel that loses its plate no longer keeps a stale width. The constructor calls it now, and place_again will call it too.

The panel JSON needs more for the editor page. Each placed gauge gets a "line" object with the window section, key and line number. Other modules' gauges are currently listed only when they have a width, and *o.width is dereferenced. In edit mode they all have to appear, so the box falls back to 32 for a missing width and to the width (or 32) for a missing height. Each of those entries also gets its line and a "sized" flag, so the page can tell a real size from the fallback. I pair others[k] with window.others[k] by index. That only works because, in edit mode, every entry is pushed, so the two sequences line up. Without an editor that loop doesn't run, so the filtered case never misaligns. The rest of the editor-only fields, namely the windows' keys and the palette, go through add_edit_fields. That is why panel() now builds `out` before returning.

Pages must relayout in step with the pictures. LivePanel moves every watcher to newcomers when placement() changes, and the whole frame they get is full_frame(). Putting the panel layout into that frame when editing means the layout and the pixels arrive together. The alternative is a separate message, which could race the frame. Pushing the layout into full_frame seems simpler. LivePanel's own catalogue_ and panel_ are republished under a mutex via the callback.

click() and tooltip() are the edge case. A request checked against the old names can reach the host thread after place_again has swapped the session, and then at() would throw or hit the wrong gauge. Looking the gauge up by name with session_->find() and answering with an error object when it's gone is the robust choice. It also drops the dependency on names_ order. I should check that find() accepts the same names the page sends, and that the rest of click(), the holder logic, copes with a gauge pointer from a new session.

Tests should cover several cases. In editing mode an empty panel constructs, while without it the construction still throws. In edit mode unsized others appear with box defaults and sized false. Line info is present only when editing. measure_plate yields 0 after the plate is removed. A click or tooltip naming a gauge that no longer exists returns the error rather than throwing. The full frame carries "panel" only in edit mode.